When a document is open for viewing only, its editable grids (File, Device and the others) still let users type into cells. Nothing writes those edits back into the file's text, so they are silently lost. Cells should refuse edits while the document's tables are view-only.

Right now EdsTableModel::flags adds Qt::ItemIsEditable whenever the model was built with Editing::Editable. That choice is fixed at construction. EdsPages::AddGrid makes the grids editable or read-only once, and it sets NoEditTriggers only for the read-only ones. The document's view-only state can probably change after the pages are built, so a fixed Editing value or a one-time edit-trigger setting cannot follow it. I'll give the model an optional std::function<bool()> locked callback, defaulted to empty so other callers keep their behaviour, and check it inside flags(). That way each request reads the current state. EdsPages needs to keep a document_ reference so the lambda can call document.TablesReadOnly().

An empty callback means "never locked". ReadOnly grids are not editable whether locked or not. Views may cache flags until something repaints, so I still need to check whether the view has to be refreshed when the lock state flips. A test should build an Editable model with the callback returning true and check that flags() lacks ItemIsEditable. It should then flip the callback to false and see the flag come back.